Converting PDF page pixels to packed RGB is slow. The conversion extracts and writes each channel one byte at a time for every pixel of every row. Large or many rendered pages make this a noticeable cost. I want a faster conversion that produces exactly the same output bytes.

CopyPdfPixelsAsRgb walks each row of 32-bit pixels and, for every pixel, loads a word with memcpy. It then shifts out R, G and B into o[0], o[1] and o[2] as three separate byte stores. That is three shifts and three narrow writes per pixel. On a little-endian host the pixel is 0x00RRGGBB. Byte-swapping it gives BB GG RR 00, and shifting that right by 8 leaves a value whose memory bytes are R, G, B, 0. So one 4-byte store writes the whole pixel. The stray zero byte is overwritten by the next pixel, since o advances by only 3. I keep this behind if constexpr on std::endian::native, which needs the bit header. Big-endian hosts then still use the plain per-byte loop.

The edge case is the last pixel of each row. A 4-byte store there would write one byte past the row's three-byte-per-pixel output. That could touch the next row or run off the end of the buffer. So the fast loop runs only while x + 1 < pixels.width, and the existing byte loop finishes from wherever x stopped. This also covers width-1 rows. A test should compare output against the byte-wise path for widths 1, 2 and odd sizes, and check that the byte just after the buffer is untouched.